Two things about player profiles let players down. Deleting a player leaves their awards and their high-score rows behind, even though the question asked before a deletion says these go with the player. A new player who takes a deleted player's name should start with nothing. Also, when the saved preferences file is damaged, the game quietly keeps whatever it could read and says nothing. It should fall back to the contents from before the last save when those are intact, and tell the player once, on screen, which of the two happened.

Today the profile tests cover creating, renaming and reading profiles back. The damaged-file test appends a chunk of junk to the prefs file and then expects "ann,bo|1": every profile that was read before the junk, with Bo still current. It also expects the damaged bytes to be kept in "prefs.dat.bad". Nothing checks that the player hears about the damage. Nothing checks what happens to a deleted player's awards or scores either. So I am pinning down both behaviours in this test file, while the matching work goes into the settings and prefs code.

Deletion comes first. Ann and Bo each earn the "gate" and "lantern" medals and each keep a score, Ann 30 and Bo 20. I build a small summary string from NumEarnedMedals for the current player and the rows of GetScore: name and rank, joined with commas. At the start it should read "2|Ann:1,Bo:2". Deleting slot 0 removes Ann, so Bo should be left with his two awards and move up to rank 1. Deleting slot 0 again should leave "0|". Each step must survive DeleteSettings and a fresh Make, because a deletion that only holds in memory would bring the rows back on the next start. The last check creates a new "Ann" and expects "0|". Awards are already kept under a key of the profile's own and not under its name, so this should hold if DeleteUser drops that key's awards. DeleteUser probably needs to learn to remove both the awards and the high-score rows.

The damage case splits in two, and the most recent earlier save decides which. The prefs code probably now keeps the contents from before the last save in "prefs.dat.prev". If that copy is whole, the loader should take it. The result is then "ann,bo|0", because that save happened before Bo became current, and the notice should be "prefs_restored_title". If "prefs.dat.prev" is itself junk, the loader keeps what it read before the junk, "ann,bo|1", and the notice is "prefs_damaged_title". I put both cases in one table and loop over them with a SCOPED_TRACE on the notice name.

Running two cases in one test means the folder must be emptied between them. Otherwise the first case's ".prev" and ".bad" files would carry into the second. I clear the folder with std::filesystem::directory_iterator and remove_all, so the file needs the filesystem header. I also call DeleteSettings at the end of each pass so the next Make starts clean.

The notice needs its own checks. There must be no notice after a normal first run. There must be exactly one pending after the damaged load, and its title must match. After a later save, a restart must show none, so the notice appears once and does not come back. The ".bad" copy must still hold the exact damaged bytes. Adding "cy" and restarting must give "ann,bo,cy|2" in both cases, which shows the restored or partial contents are saved normally afterwards.

Other work has to follow. TSettings has to expose GetNotices with Pending entries that carry a title. The prefs loader has to report whether it restored or only found damage, probably through something like WasRestored and IsDamaged. The lower-level damage tests should show that a single flipped bit costs at most the last save. I would rather fall back to the older whole copy than keep a partial read. A partial read can silently drop keys written late in the file, while the older copy loses only the last save, and that trade is easy to explain to the player in one notice.